The gallery pages work out each thumbnail's file name again from the thumbnail prefix and the picture's name. Separately, they guess whether a 2x rendition exists from a flag. That duplicates the naming rule the thumbnail stage applies, and the two can drift apart. When they do, the pages link to files that do not exist. The pages should link to exactly the files the thumbnail stage reports for each picture. A srcset should appear only when a 2x file was actually named. The page writer should no longer need to be handed the prefix.

Today CreateHTML takes a `prefix` and passes it down two paths. The classic path hands it to PrintColumn, and the modern path hands it to ModernPage. Each rebuilds names with thumbnailName and thumbnail2xName, and the modern cell adds a srcset when `thumb.Has2x` is set. So the thumbnail naming rule lives both where thumbnails are made and where pages are written. For example, a GIF picture gets a `.jpg` thumbnail. Any change to that rule has to be mirrored here, or the links break.

The cure is to let each ThumbInfo record carry its rendition file names, ThumbFile and Thumb2xFile, with an empty 2x name meaning there is no 2x file. The page code then uses those names as they are. That removes `prefix` from CreateHTML, ModernPage and the modern `cell`, and from PrintColumn. PrintColumn lives elsewhere and still needs the same edit. The header comment on CreateHTML loses its sentence about `prefix` and instead says each record names its renditions' files. Every caller and every test that builds ThumbInfo by aggregate initialisation has to switch from the trailing bool to the two names.

Since I am touching the signature, I also want to break up CreateHTML. It is one long function: a local `Staged` struct whose destructor unlinks unrenamed temporaries, the sheet check, and a per-page loop that builds either style inline. The loop then classifies the existing file, stages, and finally runs the rename loop. A local struct cannot be passed to helpers, so I'll make it a small non-copyable class in an anonymous namespace. It has stage, count and putAllInPlace, and its destructor still unlinks everything from `tried_` on. Copying is deleted because a copy would unlink the same temporaries twice. The sheet check, the per-page existing-file check, and the two page builders become their own functions. The "already identical" case now returns from stagePage instead of `continue`-ing the loop, with the same effect.

The fill behaviour must stay exact. The contract says the fill grows by ProgressStep once per cell slot on every page, filled or not. I'll keep a small cursor whose `take()` always grows the fill and then returns the next record, or null once the pictures run out. The classic builder prints a column only for a non-null result. The modern builder takes rows times columns slots, counted in `long long` as before, and hands ModernPage the span from where the page started to where the cursor now stands. The cursor runs on across pages just as `k` did.

Several things stay put. The sheet is staged only when the style is modern and `pageCount > 0`, and it goes in first. A sheet or page that is not ours throws PageWriteError before anything is renamed. A page's Existing::Other with a nonzero error reports that error's message. The stop request is checked before each page and once more before the renames. The return value is the staged count minus the sheets, so it still counts only changed pages.

Tests should pin down several cases. A record's `src` is its given ThumbFile even when the extension differs from the picture's. A record with an empty Thumb2xFile gets no srcset, while one with a name gets it with " 2x". The smallGallery fixture and the twenty-picture size test need the explicit names. The existing tests on sheets that are not ours, leftover temporaries and the changed-file count should pass unchanged, which shows the restructuring kept behaviour.